The EditHistory source file doesn't match the project's formatting rules. The Target equality operator's condition wraps at the wrong place, and the file ends with an extra trailing blank line. Please make the file conform so the formatter check stops complaining and diffs stay clean.

Target::operator== compares slot, channel and bitRole, then the address fields level, unit, block, sub and param. Today the expression wraps early, with only the first three comparisons on the first line. The formatter's column limit allows the first line to run through a.sub == b.sub, with only && a.param == b.param continuing on an indented second line. The file also ends with an empty line after canRedo's closing brace, which the formatter strips.

This is purely cosmetic, so I keep every comparison and its order exactly as it is. The logic of canRedo, which checks history against nullptr and compares done with steps.size(), stays untouched. I rely on reformatting by the tool's rules rather than hand-picking a wrap, so the result stays stable on later runs. No behavioural test is needed. The only useful check is that the formatter reports no further changes and that existing history tests still pass.